The host helper's prepare command can set up a node with a super peer, an optional MTU and a network, but it gives no way to point the node at a controller. End-to-end tests that want the agent to fetch its controller network list therefore cannot configure that through the helper. When VALDORI_E2E_CONTROLLER_URL and VALDORI_E2E_CONTROLLER_SECRET are both set, prepare should write a controller section with that URL and shared secret into the configuration. Without them, it should behave as it does today. Values it cannot write faithfully should make it fail with a clear message.

Today prepare loads or creates the agent configuration and reads the public key. It then writes the super peer URL and optional MTU through set_top_level_keys, adds the network with valdori_agent_config_network_add, and prints the key. Nothing puts a controller into the file. The agent side can now ask a controller for the node's networks with a signed request, using the controller named in the configuration file, so the end-to-end setup needs to put one there. An environment pair suits this because it leaves prepare's positional arguments as they are, and existing callers need no change.

I'll add a small step that reads both variables and does nothing unless both are present. It appends a [controller] table with url and shared_secret to the end of the file. A table has to come after the top-level keys, or it would swallow them, so appending after set_top_level_keys is simpler than reworking that function. I won't implement TOML string escaping. Instead I reject any value containing a double quote, backslash or line feed, which are the characters that would break a plain basic string. The step runs after the top-level keys and before the network is added, because the library reads the file back during the add. Failure to open, write or close the file reports "cannot write the configuration file", and the fclose result is checked too. The help text should say the section is meant for a configuration without one. Whether prepare on a file that already has a controller table needs handling still deserves a look.

A test should run prepare with both variables set and check that the section appears with the exact values. It should also check that with one or neither variable set, the file gets no controller table. Finally, a value containing a quote should make prepare exit non-zero with the new message.